On X11, the work area is read only once, when the program starts. If a window manager or panel publishes _NET_WORKAREA later, or the user switches to a desktop with a different work area, new windows still cover the panels. Likewise, a tray that takes its selection without announcing itself is never noticed. The program should follow these changes while it runs.

Today the root window is selected only for structure changes, and XFixes watches only the compositor selection. The root window is not selected for PropertyChangeMask, so changes to _NET_WORKAREA and _NET_CURRENT_DESKTOP go unseen. The screen that SystemState keeps therefore stays at whatever was read at startup. I will add PropertyChangeMask to the root's event mask. On a PropertyNotify for either atom on root, I re-run ReadScreen and emit a new ScreenChanged InputEvent that carries the result. SystemState::QueueInput stores that screen under its lock instead of queueing it as real input. Reading the work area once per event seems better than patching a cached value, because when the property is deleted the work area has to fall back to the whole screen.

The XFixes selection watch gains the tray selection too. When its owner becomes non-None, I call TrayManagerAppeared; a None owner is ignored. The test should publish a work area, then switch desktops with a second area, then delete both properties, checking GetWorkArea after each step.